On a small or low-resolution screen the print dialog does not fit. It always opens at 1307×758, and its toolbar is a single fixed-height row of sections. That row forces the window wider than the screen and cuts off whatever does not fit, which can include the buttons that print or close the dialog. The dialog should never open larger than the screen's available area. When the width is too narrow for one row, the toolbar sections should wrap onto further rows that line up. The buttons that end the dialog should stay visible at the top right.

Right now setupUi calls dialog->resize(1307, 758) unconditionally. The toolbar is a widget fixed at kToolbarHeight holding one QHBoxLayout. That layout takes the six sections from buildPrinterSection through buildPreviewSection, each followed by a separator, then buildButtons, then a stretch. A horizontal box's minimum width is the sum of its children, so on a narrow screen the dialog cannot shrink below that sum. The fixed height also means nothing can move to a second line. Both the oversize and the hidden buttons come from this single rigid row.

The size is the simple part. I keep 1307×758 as the preferred non-maximized size but bound it to dialog->screen()->availableGeometry().size(), so each dimension is capped on its own. screen() can in principle return null, so I guard it and fall back to the plain size.

For the toolbar I considered a scroll area or an overflow menu. Both hide controls that people need to see while adjusting a print. Wrapping keeps everything on screen, so I use JLFlowLayout on a new inner widget, widgetToolSections, with spacing 10 and 4, probably horizontal and vertical. A separator would otherwise be orphaned at the start or end of a row, so I wrap each section and its separator in a small container with its own zero-margin QHBoxLayout, and the pair moves as one item. Sections differ in natural height, so section() fixes every one to kToolRowHeight and wrapped rows align.

A flow layout only grows the toolbar if the parent asks it for its height at a given width. I give the sections widget a height-for-width size policy and a Preferred horizontal policy, and I remove the fixed toolbar height. The sections widget gets stretch 1 so it takes the free width. The buttons go after it with Qt::AlignTop, which keeps them at the right end of the first row instead of drifting down as the toolbar grows. The trailing stretch is no longer needed. One edge case still needs a look: a very narrow window where even one section is wider than the available width. The flow layout should then overflow sensibly rather than loop or collapse.

While reworking the layout I also want the long settings panel simpler. The page-margins block (override checkbox, hint, four spin boxes around the page image, reset button), the duplex combo, and the calibration label and buttons each become their own widget: JLPrintMarginsWidget, JLPrintDuplexWidget and JLPrintCalibrationWidget, held in widgetMargins, widgetDuplex and widgetCalibration. This removes marginBox and the QDoubleSpinBox include here. Every place that used doubleSpinBoxPageMarginTop, checkBoxOverridePageMargins, comboBoxDuplexMode, pushButtonCalibrate, labelCalibration and the rest now has to reach them through the new widgets. That means updating the form header and the dialog logic that connects to them. Whether content() and plainLabel are still used elsewhere in this file needs checking, so no unused helper is left behind. The duplex combo must keep its item order, because the index is the platform's duplex mode.

A test should create the dialog and assert that its size is within the available geometry. It should then shrink the toolbar width and check four things: the sections widget's heightForWidth grows, every section is kToolRowHeight high, each separator stays next to its section, and the buttons remain at the top right of the first row. A wide window should still give a single row. Finally, lookups by the existing object names inside the extracted widgets should still find the margin, duplex and calibration controls.